The main window still has no working file list. Opening a project does not show the site's files. A project set to check for changes at start is not checked. Switching projects neither saves the old project's list nor loads the new one's. The start options "minimise" and "minimise to tray" are ignored, a stored maximised window does not reopen maximised, and turning hints off still leaves toolbar tooltips showing. The window needs to behave as users expect from the menu settings. The stored list must survive when the program ends because the project's folder has gone missing.

Today the window covers projects, the protocol and the view modes, but has no file list behind the "Liste" menu. The tests reflect that. Switching projects only checks that the protocol is saved. The run command is tested by assigning `engine.runJobs` directly. The hint menu item's toggled handler only calls `setToolTipDuration`, changing how long a tooltip stays up; it probably does not stop tooltips from appearing at all. `SetActionEnabled` also keeps a side list, `disabledUnknown_`, for commands the window does not offer. Nothing reads it back in the code I am working from, so that bookkeeping can go, and unknown names can simply be ignored.

I am wiring the file list model into the window and adding the list actions: save, refresh, update list, new list. The test fixture's `makeProject` has to create real files under the site root, an index.html and a bilder/logo.png, so a listing has something to count. It also needs to accept extra settings lines such as `cbPruefen=True`. The first idle pass opens the first project. When the project asks for the check, or when no stored list exists yet, it builds the list, which the tests should see as two entries. It must run only once, so a test triggers the idle handler a second time after clearing the list. With `DontReadProjekt=True` in the ini and a project name on the command line, that project loads without the check and the list stays empty.

On switching projects, the previous project's list goes into its file list archive. The archive is absent before the switch and present afterwards. The new project's entries are captioned with a relative `..\` prefix. Switching back loads Alpha's stored list, and the view model shows the same two rows. Choosing the open project again must still change nothing.

The risky edge case is the question asked when a project's root folder no longer exists. If the user answers Yes, the program ends. Even with the save action enabled as if something had changed, tearing down the window must not write an empty list over the stored one. The test compares the archive's bytes before and after.

Window state needs its own coverage. Starting minimised only goes to the tray when both the minimise and tray options are on; tray alone starts normal. A stored Bounds value with state 2 opens maximised and is written back ending in `;2;`. In list view the upper pane takes 0.45 of the client height in single precision, truncated, which makes 323 at 720 pixels, and I want that number pinned. For hints, rather than tuning the duration, the tooltip event on a toolbar button should be suppressed while the item is off and show the action text "Aktualisieren" while it is on.

The engine hooks should be attached through one call instead of poking a public member, so the run test switches to that. The idle pass only forces the send command off when no engine is attached. The project manager command is enabled whenever a manager is attached. One small fix goes in as well: the `if (c.shown)` around an `EXPECT_EQ` in the throughput test gets braces, since the macro's own if/else makes a bare if ambiguous.